On the PWI panel, the paste's temperature-window boxes are only set read-only. They look like the white boxes the user types into, and a click gives them focus, yet they refuse every key. They should look and act show-only, grey and unfocusable, like the Simulation view's non-editable recipe boxes. The caldro time's window should show only its lower end, as PWI Options and the printed table do.

Today PwiPanel::buildGrid only calls setReadOnly on txtTempAP and txtTempBP. The Simulation view's zone grid already does the full treatment for non-editable boxes inline: read-only, palette Base set to the Button colour, and Qt::NoFocus. Rather than copy those five lines into the PWI panel, I am lifting them into a shared ui helper beside makeCell and makeButton. The helper takes a QLineEdit, so the header needs a forward declaration and this file needs the QLineEdit include. Both the zone grid and the PWI boxes will call it, so the two views cannot drift apart. Separately, I am hiding txtTempBP[3], the caldro window's upper end.

Tests should check every txtTempAP and txtTempBP box for k from 0 to 5. Each should be read-only, have NoFocus, and have Base equal to Button. When a box is visible, a mouse click must leave it without focus. The "beyond" boxes may be hidden, so the click check applies only to visible ones. For the caldro, with a low of 217 and a high of 250, txtTempAP[3] should show "217" and txtTempBP[3] should be hidden. The neighbouring windows, checked at k of 1 and 5, should still show both ends.